The memo screen writes new memo rows through its own private helper, which duplicates what the shared memo-table module already does when it adds a line: fill N, sort number, DF 0, member number, text and search key, then insert. Two copies of this logic can drift apart, for example in the column count or in how the row buffer is prepared. I want memo rows written in one place, so that new lines, inserted blank lines and pasted lines are stored the same way, with each caller still choosing the N and sort number it needs.

Right now `TMemoScreen::InsertMemoRow` fills `RowBuffer` by field position (`FieldN`, `FieldSN`, `FieldDF`, `FieldMN`, `FieldText`, `FieldFind`) and calls `Db->InsertRow` with a literal 6. The shared module's `InsertMemoLine` does the same work, but it also calls `SetMemoFields` on the row, uses `MemoColumns`, and picks N itself as the largest N plus one. The screen has three callers. The append branch of `RegisterLine` computes N and SN from `SelectMax`. `InsertLine` computes N and a midpoint sort number. The paste loop in `ButtonIClick` retries with a fresh N when another client has taken the number.

I can't simply point every caller at `InsertMemoLine`, because the paste retry needs to pass an explicit N. So I'm splitting the shared function. A new shared `InsertMemoRow` takes n, the sort number, the text and the member number, and does the single insert. `InsertMemoLine` keeps its signature and its `newN` output: it computes N and then delegates to the new function. The screen drops its private copy and its header declaration. With that copy gone `FieldDF` has no users, so it goes too. `InsertLine` and the paste loop call the shared `InsertMemoRow` with `*Db`, `TableName`, `RowBuffer` and `Settings::MemberNumber`.

The append branch in `RegisterLine` can go straight to `InsertMemoLine`, with the sort number coming from `AppendSortNumber(*Db, TableName)`. Before relying on that, I still need to check that it really yields the largest SN plus one, as the current code does, including on an empty table. I also need to look at `SetMemoFields`. It now runs on `RowBuffer` for every insert, and the same buffer is used for `UpdateRow` in the edit branch of `RegisterLine`. It probably only sets names and types that match what `OpenMemoTable` prepared, but it must not disturb later updates. The literal 6 becomes `MemoColumns`, which should be the same value, but that's worth confirming too.

A test should pin down the columns of a row inserted through the shared `InsertMemoRow`: the given N and sort number, DF 0, MN the member number, TEXT, and the search key. It should also check that `InsertMemoLine` still assigns the largest N plus one and reports it through `newN`. On the screen side, a pasted block should land with consecutive sort numbers, and a failed insert should still be retried with a fresh N. `InsertLine` should still place the blank row between its neighbours, and a registered new line should still append after the last one.